Several test files and the benchmark header each build the engine's bitmap file bytes by hand. They write the eight-character tag, then a version and a frame count, then the frame sections. Each place does this a little differently. The run-length tests, the bitmap file tests, the image decoder tests, the resource manager tests and the benchmark picture all repeat the same header layout. The benchmark even carries its own little-endian writer. I want one shared way to produce these file bytes and opaque 16-bit sections, so that a header change or a layout fix is made once and every test builds files the same way.

In the run-length test file, both `Rle8::File` and `Rle16::File` chain a `ByteWriter` through `Text(tag)`, `Int32(0)` and a count word (`Int32(count)` in `Rle8`, `Int32(0)` in `Rle16`), then append `Section()`. The hostile-sizes test in `RunLength16` writes "QBBRLE16", two zero words and then the body inline, all in one long `ByteWriter` chain. That is the same header layout the other test files spell out for themselves. The bitmap file tests have their own `File(tag, version, count, frames)` helper. The decoder tests have `File(tag, frames, sections)` and an `Opaque16` helper. The benchmark keeps a whole `BenchFile` class that duplicates `ByteWriter` and adds a loader. The duplication exists because no shared test-support piece owns the file envelope.

I am adding a shared `BitmapFiles` support header with `File(tag, version, count, body)` and `Opaque16(width, height, colors)`. Every site then calls it. Here, `Rle8::File` becomes `BitmapFiles::File("QBBRLE8B", 0, count, Section())` and `Rle16::File` passes 0 for both version and count, as before. In the hostile test I keep the body as a `ByteWriter` chain: four 2s, the 0x7FFFFFFF stream size, then the three 16-bit values, wrapped in the shared header. I use a free function taking a body string rather than a fluent tag method on `ByteWriter`. That way the header order (tag, version, count) lives in one named place, and each class's body layout stays visible at its call site. The bytes must come out identical, so the existing assertions should pass unchanged.

Other places need to follow. The decoder tests keep their local `File` as a thin forwarder and import `Opaque16` with a using-declaration. The bitmap file tests drop their helper in favour of `using BitmapFiles::File`. The resource manager builds its frames with `Opaque16`. The benchmark returns plain strings, and anything that called `BenchFile::Load` still needs a look. No new test is needed; what matters is that the produced bytes match the old ones byte for byte.